The test that drives a slider by simulated finger drag carries its own private copy of the drag helper, and other test files have their own copy or a thin wrapper around a reader-test helper. These copies can drift apart, and any new test that needs a slider drag has to copy the code again. One shared way to drag a platform slider to a value is wanted, available to every test, so that slider interaction behaves the same everywhere.

Today this test file defines `dragSlider` in its anonymous namespace. It builds a `QStyleOptionSlider` from the slider and asks the style for the handle and groove rectangles. It turns the wanted value into a fraction of the slider's span, clamped with qBound to between -0.2 and 1.2 so the ends can be overshot, and maps that fraction onto the groove's travel. It then presses at the handle's centre, moves there in eight steps, releases, and waits a tick. Another test file wraps a `readerstest::dragSlider`, and the reader test header declares one too, so the same logic lives in more than one place.

I am moving the body as it is, save that `x` is no longer `const`, into the common click-through support, next to `tap` and `tapAt`, as `testsupport::dragSlider`. The header gets a forward declaration of `platform::Slider` so it doesn't pull in the widget header. The support source includes `platform/Slider.h`, `QStyle` and `QStyleOptionSlider`. I am keeping the function free rather than making it a method on a fixture, because it only needs the slider and its window, and the reader fixture's tests are only one of its users.

In this file, a `using testsupport::dragSlider;` replaces the local copy, so the call sites stay as they are, and the `QStyleOptionSlider` include goes. The other test file does the same. The reader header swaps its declaration for the using-declaration and includes the support header. Whatever defined `readerstest::dragSlider` probably needs removing too, which is still to check. The existing slider tests should still pass unchanged, including drags past either end landing on the minimum or maximum.